Logging out does not end the login until the server's logout request comes back. Tapping logout on a slow or failing network leaves the person apparently still signed in for a while. Logout should end the login on the device immediately and tell the server afterwards without waiting. With nobody logged in, logout should report false and send nothing.

Right now `logout` sends GET logout.action and does everything in the completion. Whatever the answer, it checks that the login is still the same one via `isLogin()` and the captured `term_`. Only then does it call `clearMember()`, `done(true)` and post "userlogout". Otherwise it calls `done(false)`. So the device stays logged in for the whole round trip, and a time-out holds the UI hostage. The term check only exists because of that wait. If I end the login synchronously, nothing can race it, and the check goes away. The only false case left is "not logged in", which returns early without sending.

The catch is the session cookie. `clearMember()` drops it along with the member, and the server still has to learn which session ended. So I read the cookie from `net::CookieJar::shared()` before clearing. Then a static `tellServerOfLogout(session)` builds the request from the shop client and adds an explicit Cookie header when the value is non-empty. When there was no cookie, it sends the request without one. The reply is ignored except for logging a transport failure. Tests should pin down the order: fields cleared, `done(true)`, then "userlogout". They should also check that the request carries the captured cookie, and that a logged-out call yields `done(false)` with no request.